There is no way to read a date set back as words. Callers such as the main window, reports and file names need a readable form like "January 7, 2020, 12:00 (GMT+1:00)": the long date in the chosen language, the hour, and the timezone name, with short month names and North American zone names available as options. An invalid date should give empty text. The text of a single half-hour hour-box entry is wanted as well.

The date module can already turn a set into a Julian date with InputDateToAJDate, or into a local day with InputDateToLocalDay through CheckedLocalDay, which returns a negative code for bad input. It can map "hh:00"/"hh:30" to a half-hour index with HalfHourIndex. It cannot go the other way, and it cannot describe a set in words. So I am adding two functions. HalfHourText maps entries 1..48 to their time text through DayFractionToTimeText at (index-1)/48. InputDateToString builds the full description.

InputDateToString takes the set by value, because CheckedLocalDay cleans the year and applies the hour default, and describing a set should not change the caller's copy. A negative day means empty text. An hour index outside 1..48 falls back to kNoonHourIndex, which matches the default the date routines apply. I format the hour myself with snprintf as "%02d:%02d" so it always has two digits. A timezone index outside 0..kLastTimezoneIndex falls back to entry 0, so the lookup in TimezoneList(blnNorthAmericanZones) can't run past the list. I still need to check that entry 0 gives sensible text. The date part comes from JDNToLongDateText on the floored day, with the abbreviated flag and the language passed through.

Tests should pin down the exact English and German strings, short month names, the North American zone text, the noon default for index 0, and empty text for an invalid date. For HalfHourText they should check 1 → "00:00", 48 → "23:30", and "" for 0 and 49. I also need to tidy the duplicated <cmath> include.